In `patterncounter::count`, the pattern text is copied into a local alias (`pattern`) and also wrapped in a string view, so the same value goes by several names inside one function. Reading it means tracking which name is which. The function should refer to the pattern text one way throughout, with no change in behaviour.

Right now `count` starts by copying `ref.text` into a local `const char* pattern`. It builds the string view `p` from that pointer and later passes `pattern` to `sink_.compilefailed` and to `countcompiled`. The alias adds nothing, because `ref` is in scope for the whole function and its `text` member is the same pointer. So I can build `p` straight from `ref.text` and pass `ref.text` where `pattern` was used.

I considered passing `p` everywhere instead. But `compilefailed` and `countcompiled` are called with the raw pointer today, and I don't want to change what those calls take. Using `ref.text` keeps every call exactly as it is. I still need to check that no later use of `pattern` remains in the lines I don't edit, since any would stop compiling. This is a pure cleanup, alongside the split of the automaton builder elsewhere. The existing counting tests, including the compile-failure path, should pass unchanged; no new test is needed.